The sale screen accepts some line entries it cannot handle. A sub-item count larger than a stored line can hold gets past the request check. A typed price can be absurdly large, because only the line's amount limit applies, so a few keying slips can push a sale past its total limit. A discount that is not a number gets through the range checks. Each case should be refused with a clear message that puts focus on the field at fault.

There is a second problem. When the server leaves it unclear whether an earlier change was stored, only a repeat of that same change is checked. Before any new change, the cashier should learn what became of earlier changes with an unknown outcome, and should see the stored lines and the parked sales.

Today `checkRequest` refuses a negative quantity or sub-quantity but has no upper bound on the sub-quantity. The stored line keeps sub items in 8 characters, so anything above 99,999,999 cannot be stored faithfully. That needs a request-level result, `SubQuantityTooLarge`, placed beside the other request checks. The bound should be a named constant in `SaleCalculator`, so the screen's message can quote the same number. The edge rows to pin down are 99,999,999 passing the check (the eggs then fail as not available), 100,000,000 refused, and 2147483647 refused.

The discount checks are written as `percentDiscount < 0.0 || percentDiscount > 100.0` and `amountDiscount < 0.0`. Every comparison with NaN is false, so a NaN discount falls through both checks and also through `amountDiscount > gross`. I'll negate the conditions, testing that the value is inside the range, so NaN lands in `PercentOutOfRange` or `NegativeAmount`. The header comment on `LineCheck` should say that a discount that is no number is among the refused ones.

For prices, `SaleCalculator::limit` only knows `AmountTooLarge`. A typed price can sit below `maxAmount()` and still be a keying slip. I'll give `limit` a `PriceTooLarge` case for a typed price not below a ten-thousandth of `maxAmount()`, which is 1,000,000,000 at two price digits. That case has to flow through `LineCheck`, the `checkResult` mapping and `LineOutcome::Result`. The CPOS screen then needs messages for both new results, with focus on the sub-items field or the price field. Tests should cover 1e9 and 99,999,999,999 as `PriceTooLarge`, while 9e12 at quantity 3 stays `AmountTooLarge`.

For unknown outcomes, `addLine` currently re-reads the lines only when `m_linesUnsure` is set. It also relies on `storeLine` reporting `storedBefore`, so only an identical retry is recognised. Other changes after an unclear commit never surface what happened. I'd rather look up every change of unknown outcome on the sale's connection before any change runs. That is a private `findEarlierOutcomes`, which returns false when an outcome still cannot be told, so the change is refused as `LineNotStored`. The `storedBefore` out-parameter then goes away, and the retried change simply runs as new work.

When something is found, the sale is shown as stored. The screen also needs to refresh other stored data such as parked sales, but the session should not know about that screen. So it takes a `std::function` handler set by the screen, which means including `<functional>`. The `AddResult` comment should say all of this. Delete and save paths probably want the same lookup, which I still need to check.